Today the command-line check only takes individual files: each WML deck or WMLScript unit is checked on its own, with an optional byte budget. A whole site (a folder of decks, scripts and pictures that link to one another) cannot be checked as a unit. So broken links, unreachable decks and pictures too big for a phone's screen go unreported.

I want `--check` to accept folders as well as files and to treat each folder as one site. The user should be able to say which phone profile (96x65, 128x128 or 176x208) the pictures must fit. They should also be able to say which deck the site is entered by, so that decks nothing reaches can be found. Findings should be printable as a SARIF 2.1.0 log for code-scanning services, not only as compiler-style text. Notes should be a possible severity alongside errors and warnings.

The site check has to decode compiled decks, compiled scripts and pictures safely, so there should also be a way to ask the program what such a file holds. The output is one JSON line per file.

The mode table in commandLineModes() describes each mode by name, a usage string, a help description, the mode-specific options it accepts, and the function that runs it. The "check" entry currently says FILE... [--budget N], accepts only "budget", and promises error/warning lines with exit 1 on an error and 2 on an unreadable file. modeOptions() holds the shared option definitions, and "budget" is documented as applying to check and compile. Nothing here knows about folders, profiles, an entry deck or an output format, so the parser would reject those options for check.

The site check itself lives in runCheckMode and its companions, which I am reworking elsewhere. In this table I only have to expose the surface. That means extending check's usage to FILE|DIR... with [--profile 96x65|128x128|176x208], [--entry FILE] and [--format text|sarif], and listing the three new option names in its accepted set. I then add matching QCommandLineOption entries to modeOptions() with value names NAME, FILE and FORMAT. Their help text should state the defaults the runner uses: the preview's 128x128 profile, index.wml as the entry, and text output. Putting them in the shared option list rather than hard-coding them in the check runner keeps the existing per-mode validation working. As I understand it, that validation rejects an option used with a mode that doesn't list it. The help text for each option should name --check so a reader knows where it applies.

Decoding compiled decks, scripts and pictures is best done in a separate process, so that a malformed file cannot take down the checker. That needs a mode the check can spawn. I add "inspect" with usage FILE..., no options, and runInspectMode from a new app/InspectMode.h header, which I include at the top. Its description says it prints one JSON line per file and that the site check uses it this way. That is better than a private hidden entry point, because it stays testable and visible in --help.

Tests should pin down a few things. The help output lists the new options and the inspect mode. --profile, --entry and --format are accepted with --check and refused with other modes. A folder argument is accepted. The check's exit codes still follow the documented 2/1/0 rule, with notes and warnings alone giving 0. I should also look at any help-text snapshot tests, since the check description and usage text change.